An `@pl` include only works when a Prolog reader has been installed at start-up; without one, the operator is refused as having no reader. Including a Prolog file should always work, and its own coding declaration should govern how the rest is read.

Today `include_text` hands an `@pl` file, in its default branch, to `include_readers.prolog(stream, name)`. It then closes the stream and treats a null or empty vector as a failure, freeing the vector if there is one. That pointer lives in `IncludeReaders` next to the lexicon reader. Its documented behaviour is that a null reader refuses the operator. So any program that never calls `set_include_readers` with a Prolog reader cannot include Prolog files, even though the reader is something this code can reach directly. I will call `read_prolog_stream` through `prolog-in.h` and drop the `prolog` member, leaving only `lexicon`. I won't install a default pointer instead, because the indirection buys nothing here. Every `set_include_readers` caller that fills in two readers still needs a look and an update.

The Prolog reader needs matching work. Its scanner only honours a coding line on the standard input. I will switch the flag to mean "a stream that `open_text_file` did not open". That covers the `std::fopen`-style stream used here, so an included file's declared encoding applies to the rest of it. A stream that cannot be rewound is read in one pass. Tests should pin down four things: `@pl` works with no readers installed, an included file with a coding line is decoded as declared, empty or failed reads still take the null or empty path, and the stream is still closed.